When an animation export is killed partway through, its hidden temporary file stays beside the output forever. Other interrupted writes get cleaned up on a later run. Export leftovers should be cleared the same way, so users don't collect stray hidden files next to their exports.

Today two places build hidden temporary names. The TemporaryFile constructor builds folder + "." + base + kTemporaryMark + pid + "-XXXXXX". The export's TemporaryOutput splits the path on the last slash itself and builds ".NAME.PID.XXXXXX", without the mark. TemporaryFileWriter only recognizes our marked form, so export leftovers are probably never picked up by the stale-file sweep. Instead of fixing the export's format by hand and keeping two copies in step, I'll add one helper, TemporaryPathBeside(path). It uses FolderOf and BaseOf, is declared in the header next to TemporaryFileWriter, and both callers will use it.

TemporaryFile then passes folder + base. I still need to confirm that FolderOf gives back exactly the folder prefix the callers passed, trailing slash included, and "" for a bare name. Otherwise the names change. The export also has to call RemoveStaleTemporaryFiles on the output's folder before it creates its own temp file, using "." when the path has no slash. A test should check three things. A name from TemporaryPathBeside must parse through TemporaryFileWriter to our pid. A leftover from a dead writer beside an export must be removed. A bare filename must work.